The scoped guard that holds a reference on an engine object for the length of a block is called KeepAlive. The name reads like a lifetime or heartbeat feature rather than a plain reference hold. The guard should be renamed to say what it does, and every caller in the studio code should use the new name, with behaviour unchanged.

In this file, ActionTimeline::eachTimeline and ActionTimeline::step each take an mg::KeepAlive on this. Event handlers or frame scripts may drop the action or change its timelines, so the object must outlive the loop. The same guard sits in ActionObject, ArmatureDataManager, Armature, Bone, ArmatureAnimation, GUIReader and Timeline, each around a callback, a report or a child removal. The guard works. Only its name is the problem, so this is a rename to mg::RefHold from engine/base/RefHold.h and nothing else.

I could leave a KeepAlive alias so old callers keep compiling. I would rather move every caller at once, so that one name does not linger as two. That means changing each include and each declaration, and moving the include into its alphabetical place among the other engine/base headers. The header itself and any other users still need a look. A test should pin down that the build still succeeds and that an action which drops itself from a handler during step or eachTimeline is still held until the call returns.